When a backup engine object does more than one run, the rows read first for tables without transactions, and the scratch file holding them, outlive the run that read them. A later run can pick up stale rows for a table of the same name from an earlier run, and each run's scratch file stays open until the engine is destroyed, or loses its handle when the next run opens another. Each run's rows read first should belong to that run only, and its scratch file should be closed when the run's writing is over.

Today `readLockedTablesFirst` opens the unlinked scratch file into the member `readFirstFile_` and records each table's byte range and `RowsResult` in the member map `readFirst_`. Only a failed scratch file clears that map, and nothing closes that descriptor between runs. Only `~BackupEngine` closes it. `copyRowsReadFirst` looks the table name up in `readFirst_` and copies from `readFirstFile_`, whatever run filled them.

So the cause is lifetime. If `writeFile` runs again on the same engine, the second `open` overwrites `readFirstFile_` without closing the first descriptor. The map still holds entries from before, and `emplace` does not replace an existing key, so a table read again keeps its old range. If the new run has `saveData` off, or its scratch file cannot be created, a planned read-first table can still find an old entry and copy bytes from whatever file the descriptor now points at. I want the state to live exactly as long as one `writeFile` call.

I am moving the map and the descriptor into a `RowsReadFirst` struct with a nested `Part`, whose destructor closes the file. It is noncopyable so the descriptor cannot be closed twice. `writeFile` owns one on its stack, hands it to `readLockedTablesFirst`, and points `job.readFirst` at it. `saveTable` then passes `job.readFirst` into `copyRowsReadFirst`. That means `writeFile` takes `Job` by value so it can set the pointer; Job's reference members still allow a copy. I could instead clear `readFirst_` and close `readFirstFile_` at the start of each run, but that keeps hidden engine state that every path has to remember to reset. Tying it to a scope closes the file on every return from `writeFile`, early ones included. The destructor of `BackupEngine` then no longer needs `close`, and its `unistd.h` include can go.

For edge cases: with `saveData` off, the struct stays empty, so a read-first table finds no part and prints `kRowsNotRead`. When the scratch file cannot be opened, `file` stays -1 and `parts` stays empty, as before. When `scratch.failed()` clears the parts, the descriptor stays open until the struct dies, which is harmless. `copyRowsReadFirst` also tolerates a null pointer, since a Job built elsewhere defaults `readFirst` to null. I still need to check that nothing else builds a Job and expects read-first rows.

A test should run two backups on one engine, with the locked table changing in between. It should check that the second file holds the second run's rows, not the first's. It should also check that a run with data saving off reports the rows as not read rather than copying old ones, and that the scratch descriptor is closed once `writeFile` returns.